Several source files in the server, the remote client and the admin tool are not laid out the way the project's formatter expects. Some lines run past the column limit. Others are wrapped far earlier than they need to be. One include block is out of alphabetical order. Because of this, any later edit to these files drags unrelated reformatting into review, and a formatter check cannot pass. The files should be brought into line with the configured style. Nothing else should change: behaviour, log messages, error texts and the wire format must stay exactly as they are.

The file I am looking at, the server side with `TBaseThread` and `TDataServer`, mixes two wrapping habits. Some statements are broken across lines well before they need to be. `Cut` is spread over three lines. The `FinishMessage` call in `SendResponse` and the "Connection accepted" `Log` call are split early, and so is the `AcquireConnection` condition in `HandleReconnect`. The opposite also happens: the `OnServerDisconnect` line in `RemoveDeadSessions` runs long on a single line. Judging from where lines fit and where they overflow, the configured limit is probably 100 columns. The code reads as if it was written or wrapped by hand against a narrower limit, and it does not match what the formatter produces.

The cause is not a logic problem. Formatting has drifted from the configuration, so running the formatter over any of these files rewrites lines nobody meant to touch. I want one formatting-only pass so that later behavioural changes produce clean, focused diffs. The sibling files (the admin tool, the procedure handlers, the remote session and the admin client) show the same pattern. In one of them `server_rights.h` is included before `server_config.h`, which the formatter's include sorting will swap. These files belong in the same pass, so the whole set agrees.

One option the code itself suggests is to leave these files alone, or to exclude them from the formatter. I don't like that: the exception would live forever and every future edit would have to fight it. Another option is to re-wrap by hand, but hand edits are exactly how drift like this creeps in. So I run the configured formatter over the affected files and accept its output as is, rather than tuning the configuration to match the old hand-wrapping.

A few spots need a careful look to confirm the tool has not changed meaning. In `StartListener`, the ternary that builds the "Starting …" message is re-broken. The two branches must still build the same strings, so "Starting " + what + " on all addresses and port " + port on one side, and the address variant on the other. In the admin tool, the `TUsageError` for an unknown right is built from adjacent string literals plus `word`. Re-wrapping must keep each literal fragment intact and must not add or drop a space. The `kRightNames` array is reflowed into two rows. Its order has to stay read, insert, update, delete, create, alter, drop, rename, maintain, backup, restore, because `ParseRights` turns each name's index into a bit position and `kAllRights` is 0x7FF. Trailing comments, such as the "until accepted" comment in `HandleConnect`, are only realigned.

There is nothing functional to change elsewhere. The include reorder in the procedure-handler file is harmless only if neither header depends on being included first. These are project headers that should each be self-contained, but I should check that the file still compiles after the swap.

A test cannot really pin down a layout change. What matters is that the build is clean and the existing test suites pass untouched, which shows the messages, rights bits and request handling behave as before. The lasting check is running the formatter in verify or dry-run mode over these files and having it report no differences. If the project has a CI format step, that is where this should be enforced so the drift does not come back.